The export window's wording is awkward. The source picker's first entry reads "All 2 image(s)", and while an export is running the status reads "Exporting 1 file(s)...". The "(s)" hedging and the three-dot ellipsis look unpolished. The singular and plural forms should be shown properly. With one image the entry should read "1 image". With several it should read "All N images". The status should say "Exporting 1 file…" or "Exporting N files…" and use a real ellipsis character. Users see these strings every time they export, so they should read naturally.

Right now updateSourceFileButton puts tr("All %1 image(s)") into item 0 of sourceFileButton. startExporting sets statusLabel to tr("Exporting %1 file(s)...") using files.size(). Both strings cover singular and plural with one "(s)" form.

I'm going to branch on the count with a plain ternary. For the source entry, a count of exactly 1 gives "1 image", and anything else gives "All %1 images". Saying "All" about a single image sounds odd, so I drop the word in that case. The status label gets the same treatment: "Exporting 1 file…" for one file, "Exporting %1 files…" otherwise. Both use the \u2026 ellipsis. Qt's %n plural handling through tr with a count would be more general, but it only works once translation files supply the forms. Without them it falls back to the source text, so two explicit strings are simpler and read correctly in English today. A count of zero falls into the plural branch and reads "All 0 images". That is acceptable. The ellipsis is a non-ASCII character, and the test builds its expected string with QString::fromUtf8 rather than a plain literal.

For the tests, CompletedExportOfTheCurrentImage should expect "All 2 images". It should also reset the sources to a single file and check for "1 image", then restore both files so the rest of the test is unchanged. The running status for one chosen file should read "Exporting 1 file…". ViewerMenuItemOpensTheSheet also checks item 0 with two images, so it needs "All 2 images" as well.